The program builds and runs only on Linux today. For the Windows build, the optional chart and printing libraries are loaded at run time by name, and that only works where each library is a separate shared object beside the program. The Windows build is static, with a single Qt linked into the program. There the charts and printing must still be available, ideally without the callers changing at all. PDF output can go without the qpdf step on that build.

At the moment ResolveOnDemand takes a library name such as "charts" or "printing" plus a symbol name. It looks for that library next to the application using QLibrary and returns the resolved function pointer, or null when it cannot. On a static Windows build that lookup cannot work: there is one Qt, and it is linked into the executable, so a plugin library carrying its own copy of Qt would clash with it. The functions krv1NewChartDrawing, krv1OpenDefaultSystemPrinter and krv1ChooseSystemPrinter are linked straight into the program. I plan to put a KRV1_ON_DEMAND_LINKED guard around the file and, under it, declare those three extern "C" functions and serve them from a small table keyed on the (name, symbol) pair, compared with strcmp. Any other pair still returns nullptr, matching the failed-load result of the shared-library path.

I am choosing this over sprinkling #ifdefs through every caller. That way the callers keep one lookup and keep their existing fallback when it finds nothing, and the QLibrary path stays the same for Linux. The build system still has to define the macro and link the chart and printing sources into the Windows target. That build has no qpdf, so a PDF keeps Qt's own glyph text. For tests, I want each of the three pairs to resolve to the function I expect, and a pair with the wrong library name or an unknown symbol to return null.